The month calendar builder assembles its text from many short-lived strings. Each day cell, neighbour cell and weekday header is built as a separate string and joined to its separator before being added to the result. A blank neighbour cell is also turned into a string object only so it can match a filled one. The result should be written straight into the calendar text with the same output as now, character for character: cell padding, blank cells, separators (including a separator that contains U+0000) and the line end after Saturday's cell.

Today `BuildMonthCalendar` relies on value-returning helpers. `NumberCell` pads a day to two columns with `PadNumber` and widens the ASCII result into a new `WideString`. `DayCell` wraps that for a neighbour date through `CivilFromDays`. `CellEnd` returns either the separator or a function-local static `WideString` holding `LineEnd`. Every loop then builds an expression like `NumberCell(day) + CellEnd(...)` or `(showNeighbours ? DayCell(...) : BlankCell) + separator`. That creates one or two temporaries per cell, and the conditional converts `BlankCell` into a `WideString` just to match the other branch.

I plan to turn the helpers into appenders that take the output text by reference. `AppendDay` appends the padded digits through the iterator range. `AppendNeighbour` chooses between a neighbour's day and `BlankCell`. `AppendCellEnd` appends `LineEnd` or the separator. This removes the static and the temporaries by changing the helpers' shape. The same out-parameter style is going into the locale-name reader, so the codebase stays consistent. I could keep the returning helpers and reserve capacity up front, but the intermediate cell strings would still be built, so I append in place instead.

The separator is the edge case that needs care. Its comment says it is used whole, U+0000 included. It has to stay a `WideString` appended with `+=`, which uses its full length and does not stop at a NUL. `LineEnd` and `BlankCell` are plain char16_t literals with no embedded NUL, so appending them as pointers is fine. Widening `PadNumber`'s bytes char by char is only correct because they are ASCII digits and spaces, and that stays true. The ordering must not move. Leading neighbour cells are always followed by the separator. A month day gets the line end exactly when its date is a Saturday. Trailing cells put a separator between cells but none after the Saturday column.

The output must not differ at all. The calendar fuzzer, which now converts the wide result to UTF-8, is the check. It requires the header line to be seven three-byte kanji plus six separators. It requires the blank and neighbour variants to share their first two lines and line count, and the text to end in "\r\n". A separator containing U+0000 is worth exercising specifically so that the whole-separator rule stays pinned down.